The main window has no way to check the health of the stored passwords. A user with many records cannot see which passwords are weak, which are reused across records, which records have passed their end date, or which have no password at all. Add "Отчёт о паролях" to the Record menu. It should open a report that groups the records by these problems and shows the reason for each line. A double-click on a line should open that record for editing. Passwords should appear in the report only when the main window is already showing them.

The main window tests describe every command in a table. Each entry gives the caption, shortcut, status tip, menu item and toolbar button. A separate check confirms that the tooltip equals the status tip whenever a hint exists, and exempts ShowPwd because its hint uses the "short|long" form. The Record menu test expects exactly NCreateNew, NEdit and NDelete. Nothing in the window reports on password quality. Finding weak, reused or expired entries today means reading every row by hand, which is why I want a report command.

I will register the command as PwdReport with the caption "&Отчёт о паролях" and no shortcut. It gets the long hint as its status tip and a menu item NPwdReport, but no toolbar button, because it is an occasional audit and not an everyday action. Its hint follows the same "title|description" form as ShowPwd, so its tooltip will be the short title. The tooltip-equals-status-tip check must therefore skip PwdReport as well. The menu test changes to expect a separator, which the items helper renders as an empty string, followed by NPwdReport after NDelete. This keeps the report visually apart from the record operations.

The report itself should not have its own editing path. Edit already exists and works from the selected row. When a report line is double-clicked, I will select that record in the list and run the normal edit command. The editor, its caption and its save behaviour then stay identical to editing from the list, and the list selection ends on the edited record. The report's row should then refresh from the session, so the user sees the effect of the edit without reopening the dialog. The window's password column state is passed into the report so that passwords appear only when the user has already chosen to reveal them.

For the test I will build three records with rec(), which ends every record on 31.12.25, so all three count as expired. Two records share "qwerty" and one has an empty password. The report should show four top-level groups in a fixed order: weak, reused, expired and empty. The weak group should read "Слабые (2)", which means the empty password lands in its own "Пустой пароль (1)" group and is not also counted as weak. The reused lines should give number, name, resource and the reason "Один пароль у записей: 2 (набор 1)". The expired group should hold all three records. With passwords hidden, the fourth column header is "Причина". After ShowPwdExecute it becomes "Пароль", and the first weak line shows "qwerty".

The dialog is modal, so the test drives it from a zero-delay timer. The timer finds the active modal widget, checks the title "Отчёт о паролях", runs the checks against the tree named tvReport, and rejects the dialog. For the double-click, I scroll to bob's item, single-click to select it, then double-click its centre. The test answers the editor with "bobby" and expects the caption "Редактирование записи 2" with the name "bob". It then checks that the report row now reads "bobby" and, once the dialog closes, that the main list cell and the selected row agree. I also save a snapshot of the report for visual review.

This test file only needs the QTreeWidget include. The window code needs the new action, the menu entry, a command icon and the report dialog itself. Those, and the shared report logic that a command-line report probably also uses, still need a look as I write them.